Contract files written on a desktop whose locale uses the decimal point, such as "10.00" or "960.50", load wrong today. The value is cut at the point, so 960.50 becomes 960,00 and the derived monthly amount becomes 80,00. Such files should load with their decimals intact.

When start-up cannot read the contract and the user then saves, the unreadable file is kept under one fixed .bak name, and the user is not told. Each such backup should get a name of its own, no backup should ever be overwritten, and the user should be told where the copy went.

Today the value reader takes only digits and the locale's own separator from the value column. A German-setting reader therefore stops at the point in "960.50" and keeps "960". That number is formatted as 960,00, and Edit7 follows as 80,00. The data test pins this cutting as expected behaviour, and it should not. I mean to make the number reader a plain helper that takes the separator as an argument. Then I can check whether the file's values carry the other separator with digits after it, and never the own one, and convert them if so. Simply accepting both characters would misread thousands groupings, so I only switch when a value of the file points that way. The row should then expect "10,00", "960,50" and "80,04".

The backup is written to a fixed Mein_Vertrag.bak. A later unreadable load would overwrite an older backup, or leave it in place, without the user knowing. The test's clock probably gives the dated name Mein_Vertrag-2026-12-08-1.bak. The test should check three things: that file holds the unreadable bytes, the last message box contains its native path, and a second save in the same run leaves exactly one .bak in the directory. The counter must step past existing names, as the log-file test next to this one expects.

Date reading probably now tries other field orders, so "2017-01-01" may no longer fail. The error row therefore needs a string that is invalid in every order. "2017-13-45" does that, with the message naming it as not a valid date. The short-date and unreadable-file rows stay as they are.